Running a query on a database session today means the whole result is loaded before any row can be used. Callers need a way to run a query and handle each row as it arrives. Errors thrown by the caller's own row handling must reach them, not be reported as query failures.

At present, open_query(query) opens the result set, stores the row count in record_count and clears last_query_error. If an AppError is thrown, it closes rs, sets record_count to -1 and stores error.description(). I want an overload that also takes a per-row handler and calls it through rs.read_each against *conn. The tricky part is that handler. If the caller's code throws an AppError, the existing catch pattern would turn it into a query error with a -1 count, which hides a bug in the caller. So I wrap the handler, record any exception it throws in an exception_ptr and rethrow it. In the AppError catch, I rethrow when that pointer is set. Only genuine reader failures then become record_count = -1 with a stored message. Non-AppError exceptions already propagate either way.

The RowHandler and Row types and rs.read_each probably still need adding or checking in the header and the record set class. I don't close rs in the failure path here, so I should check whether read_each cleans up after itself. Tests should cover three cases. A success should set the count and clear the error. A bad query should give -1 with a description. An AppError thrown from the handler should propagate unchanged, leaving last_query_error untouched.